While one session holds an open transaction on a database file, opening a second connection to that same file blocks or fails. A second session should connect without waiting. It should see only committed data, and it should see the first session's rows once that session commits.

Every connection calls GarantirEsquema, and that function starts right away with BEGIN IMMEDIATE before it prepares the catalogue. BEGIN IMMEDIATE takes the write lock. So if another session already has a write transaction open, the new connection waits on that lock, or fails with busy. This happens even when the file was laid out long ago and nothing needs writing. The fix is to check first with plain reads. If sqlite_master has zv_contador and that table holds a row, the schema is done and we return without writing. I check for the row, not just the table, because a half-finished layout should still go through the locked path. Making the connection wait longer would only hide the stall, so I don't do that.

The test creates table A, opens a transaction with IniciarTransacao, and inserts a row. It then calls Conectar("Teste") for a second session. That session should count 0 rows in A. After Confirmar, it should count 1. This pins down that connecting no longer waits on the other session's transaction, and that isolation still holds.